Several places across the platform code each lowercase or uppercase text in their own way. One file has a private locale-dependent helper, others write inline loops calling tolower or toupper, and one uses the shared per-character ASCII helper by hand. The phone-port device table (USB vendor, product and interface IDs) is one of them. These hex IDs, file extensions and serial parity letters are ASCII by definition. Case folding for them should go through the one shared ASCII case facility so that behaviour is uniform and does not depend on the C locale.

In the device-naming file, a local lowerCase helper copies a string_view and runs std::tolower over each byte. It is used to normalise the vendor and product IDs when the phone-port table is parsed, to normalise the IDs passed to phonePortName, and inside withoutLeadingZeros for the interface number. std::tolower follows the current C locale. For hex digits that almost certainly makes no difference, but it is one more copy of the same idea. The shared ascii_case header already has lowerAscii, toUpperAscii and equalsIgnoringAsciiCase, but it has no whole-string lowercase counterpart. That gap is probably why each caller wrote its own.

I'll add toLowerAscii to ascii_case.h next to toUpperAscii, built the same way by transforming a copy with lowerAscii. Then I'll delete lowerCase here and call the shared function in all five places. The same sweep covers the others. The playlist extension check and the file extension check each lowercase a short string and compare it, so each becomes one toLowerAscii comparison. The serial port code swaps toupper for upperAscii in startsWithNoCase and in the parity normalisation. I could have kept the local helper and just swapped its body to lowerAscii, but that leaves a duplicate of a function every other caller now shares.

Edge cases are the same as before. An all-zero interface still maps to "0". The "*" wildcard is never lowercased. Uppercase hex in the table or in a lookup still matches lowercase. Tests should check that "04E8"/"6860" matches a table entry written in lowercase, and that interfaces "01" and "1" are treated as equal. They should also check that an extension such as ".M3U" (if that is the playlist extension) is recognised, and that parity 'e' is accepted as 'E'. The header of this file probably still includes <algorithm> for other uses, and that needs a quick check.